The key handler depends on callbacks that its owner has to supply for two things it could do itself. One advances to the next zone when M is pressed. The other reports the skin's location size when * or \ resets the scale. Every caller has to wire up these callbacks correctly, and that logic cannot be exercised without the whole window. Key M and the scale reset should live with the key handling itself, so they work the same wherever the handler is used and can be tested directly.

Today `KeyCommands::Actions` carries a `nextZone` callback and a `skinScale` callback, and `Handle` calls them for M and for * or \. Both only touch things the handler can reach. The document gives the map's zone list, and the view takes the new zone. The scale is simply the skin's `locationSize`. I'll drop both callbacks and have the constructor take a `const Skin&`, keeping a reference in `skin_`. M then calls a public `NextZone` that takes the index of the current zone in `EditedMap().Zones()`, adds one and wraps modulo the count. A null current zone counts as index -1, so it lands on the first zone. An empty list does nothing. Making `NextZone` public, not private, lets a test or another caller drive it.

The owner's construction of `KeyCommands` has to pass the skin instead of the two lambdas, and it must keep the skin alive at least as long as the handler. Tests should cover three things: M cycling from the last zone back to the first, M with no current zone selecting the first, and M on a map with no zones leaving the view untouched. They should also check that * and \ set the scale to `locationSize`.